Some decisions are written out more than once. Describing a plugin works out its unsupported features twice: once to judge whether it can run, once for the listing. The test for "a port a value can be given to" exists as a helper in the describe code and again as a hand-written condition in the preset loader. The "does the plugin require worker scheduling" check is also redone by hand at instantiation. Each rule should be defined once and shared, so the listing, presets and instantiation cannot drift apart.

Today `judge` takes the host and the plugin and calls `unsupported_features` itself, only to test whether the list is empty. `describe_plugin` calls `summarize`, which calls `judge`, and then calls `unsupported_features` again to fill `d.unsupported_features`. So the same lilv queries run twice for one description. I'll change `judge` to take a plain `features_offered` flag. `summarize` will then take the already computed list instead of the host. `describe_plugin` computes the list first, stores it, and hands it to `summarize`. `summarize_plugin` computes it inline. The feature-first order in `judge` stays the same, and so does the reason text.

`is_settable` lives in this file as a local helper, while `take_preset_value` spells out `!(f.control || f.cv) || f.audio || !f.input` by hand. That is the same rule negated, but nothing ties the two together. I'll move `is_settable` next to the port planning code, declare it beside `port_facts`, and have the preset loader call it. Any remaining uses in this file will then pick it up through the header, which needs a check. Likewise `requires_feature` is file-private in the features code, while `instantiate_one` builds a worker-schedule URI node and calls `lilv_nodes_contains`. I'll export `requires_feature`, moving its definition after `unsupported_features` so it sits outside the private helpers, and call it there. It compares URI strings with `strcmp` rather than node equality, which should give the same answer for URIs. While in that file I'll also rewrap an overlong line and realign a continuation line in `make_port_storage`.

Tests should pin down the behaviour, not the structure. A plugin that needs an unoffered feature is still refused with the features reason before any port refusal, and its description still lists those features. A preset value for an audio port, an output, or a port that is neither control nor CV is still skipped. A plugin that requires worker scheduling but has no worker interface still fails to instantiate.